In the Meilhaus digital card dialogs the rows do nothing until OK is pressed. When I pick another port, the pins and the "Pins & Ports" view keep showing the old port. On the ME-8100 the "Modus" row stays visible even when "Eingang" is chosen, where it has no meaning. Choices in the open dialog should take effect at once: the pins should follow the chosen port, and "Modus" should show only while "Ausgang" is chosen. Cancel must still give back the port the card had before. The other ME cards have no direction-dependent row, but their port choice should act at once too.

The existing test, TheDialogChoosesCardPortDirectionAndMode, only covers the path where values are read back when OK is taken. While the dialog is open, a change to "Port" or "Richtung" probably just sits in the row's value. So the card's TPinPort keeps its old letter, direction and pin names. The ports offered to the pins editor are the stale ones, and the ME-8100's "Modus" row is visible whatever direction is chosen. The cause is that the Meilhaus cards apply their configuration in one step at the end, not per row change. The other dialogs I am touching the same way (the 8255 interface, the Hygrosens temperature system, the LabJack pin dialog) have the same shape.

I want each row change to act right away on the card. A new "Port" choice rebuilds the pins with the new letter, so Pin(0).Anschluss reads "B0" after port 1 and "F0" after port 5 on a TME1400. A new "Richtung" toggles the visibility of "Modus" on the ME-8100 only. I prefer this to the simpler option of re-reading everything on OK and recomputing the pin list only when the "Pins & Ports" button is pressed. That option would leave the row visibility wrong while the user looks at the dialog, and it would leave the card and the dialog disagreeing in between. The cost of acting at once is that Cancel now has real work to do. The card's state from before the dialog opened must be restored, so the port letter and pin names come back. It is not enough to simply skip an apply.

Edge cases matter here. An ME-8100 already configured as an input must open with "Modus" hidden, not just hide it after the first change. Flipping "Richtung" back and forth must show and hide the row each time. When a port is chosen and then cancelled, it must restore both the letter and the pin names, because after Cancel the card's first pin must read "B0" again. Cards without a mode must not have a "Modus" row at all, so FindRow returns -1 there. OK after several changes has to leave the last choice: port B, input, sixteen pins.

Beyond the Meilhaus driver, the scripted test dialog needs a way to change a row the way a user does, so that the change notification fires. It also needs to report each row's visibility and the ports offered to the pins editor. The widget tests for the other devices need matching support. In the combo-box test I should pick items with the arrow keys, since a combo box reports only a user's choice and not a setCurrentIndex made in code. Those other tests need PinEditModel for IPinEditPort, so they include its header.

The new test should pin down four things inside the open dialog. "Modus" is visible at first, hidden after "Richtung" 0, and visible again after 1. Choosing port 1 renames the first pin to "B0". The single offered port is named "ME-8100 Port B". After OK the card keeps B, input, 16 pins. A second session with Cancel must leave B and "B0" in place, and a TME1400 must have no "Modus" row yet still follow its port choice.